Converting a large signed document from UTF-16 to UTF-8 costs more than it should. Today, ToUtf8 first counts the exact UTF-8 size of the whole text, then converts it into a string of that size. That means two full passes over a very large document. The result is then copied again whenever a caller only needs to write the bytes out. The PEM signing path should hand its signed output to the writer with a single conversion pass and no extra copy of the large result. The text it produces must stay exactly the same.

At present, ToUtf8 calls common::Utf8BytesOfUtf16 to count the output, allocates a std::string of that size, and converts into it. If the conversion does not fill exactly that many bytes, it falls back to a scratch buffer of three bytes per unit and copies from there. For a big document the counting pass alone is a full walk of the text. After that, the std::string is only read: SignPem passes it to WriteOutput and discards it. A helper WideToBytes in another place has the same count-then-write branch for CP_UTF8.

My plan is to add a ToUtf8Buffer that converts once into a buffer sized for the worst case and returns the owning pointer plus the written size. Pages of that buffer past the real text are never touched, so the oversizing costs address space rather than memory traffic. Callers that only read the bytes can use View(). ToUtf8 becomes a thin wrapper that copies the view into a string, so its result is unchanged. I am dropping the counting approach rather than making it faster, because any count is still an extra pass. With both count-first paths gone, Utf8BytesOfUtf16 has no users left and can be deleted. SignPem switches to the buffer and a string_view, which means WriteOutput needs to accept a view, and that still needs checking.

Edge cases to handle: a null pointer or zero length gives an empty buffer. If WideCharToMultiByte fails, size becomes 0 rather than negative. When length exceeds INT_MAX / 3, the int room would overflow, so that case goes through SlowToUtf8 and the result is copied into the buffer. Tests should cover ASCII, two-byte and three-byte characters, surrogate pairs, lone surrogates, and empty input, and confirm that the buffer's View() matches ToUtf8 byte for byte.